The information window's controls (its nine page buttons, the text view, the directory entry, the two check boxes, the end button and its panels) are plain public member fields. Tests and the session code read them directly and could just as easily reassign them. Other windows, such as the start screen, already hand out their controls through read-only access. The information window should do the same, so its internals can change without breaking callers. All existing tests of the window must keep their meaning, and every caller must compile against the new way of reaching the controls.

Right now the tests for TFormInfo reach straight into the form's fields. They index the BitBtnInfo array for the page buttons and touch PanelTexte, PanelSeiStad, RichEditInfo, RichEditPfad, CheckBoxTexteIntern, CheckBoxPieps, BitBtnEnde and the layout panels (PanelRichedit, PanelVorwort, PanelInhalte, PanelInfos, PanelEinstellungen). Any code holding a TFormInfo pointer can overwrite one of these pointers, and nothing in the type says that callers should only look. The start screen is already used through accessors like bitBtnInfo() and bitBtnText(), so the information window is the odd one out.

I want read-only access that hands back the same widget pointers. The page buttons come through an indexed call, bitBtnInfo(n), in place of array subscripting. The panels, text views, entry and check boxes each get a lower-case getter named after the field. I'm keeping the field names in the getter names so the tests still read the same. I'm not using findChild with object names: it would swap compile-time checking for string lookups and fail quietly on a typo. Making the tests friends of the form would tie the form's header to its tests, which is worse than a handful of getters.

The behaviour methods stay as they are: SeitenKnopfClick, RichEditPfadExit and SchreibeInfo are still called directly and are not part of this. The rest of the information-window tests just switch to the getters. In the context-menu test, QApplication::sendEvent is sent to the widget returned by richEditPfad(). That only works if the getter returns the actual child widget, not a copy or a wrapper. That holds because the test compares text on the same object afterwards and the pointer type is unchanged. In the screen-size test, the initializer list of QWidget pointers now holds getter results, which gets long enough to wrap.

For edge cases, the page-button getter takes an int, and the tests only ever pass 0 through 8. I still need to check whether it should assert on the range or just index like the array did. Keeping the old unchecked behaviour is the smaller change, but a debug assertion would cost nothing. The getters should be const-callable where the layout test uses a stack object, info, with dot syntax. That works either way, but marking them const is the natural choice.

Other callers have to move too. The session code sets both check boxes when a session begins, and reads CheckBoxPieps when saving, so it needs checkBoxTexteIntern() and checkBoxPieps(). The start test checks the info window after the start screen's buttons are clicked. The session test toggles the check boxes and reads RichEditInfo. Both need the same renaming. The guide and Franck–Hertz windows are getting the same treatment alongside this. There, members like PanelTitel and BitBtnZurueck stay directly accessed, probably because they belong to a shared base, so I'll leave those alone.

The tests should still check exactly what they did before. After a click, the pressed page's button is disabled and the previous one is enabled again. Page 7 shows the text panel and page 8 the settings panel. Every page has more than 300 characters of text and no asterisk. The directory entry is trimmed and applied, but not when focus leaves it for the context menu. The check boxes flip TexteVonDatei and PiepsAn. Every control stays on screen at each tested size. If all of these pass unchanged through the getters, the encapsulation has not changed any behaviour.